When ALO writes both of its reports with a named output, the full report and then the separate report of out-of-tolerance values, a file called Tempfile.xlsx is left in the data folder. It is a blank copy of the form. Only the two named reports and the template should remain, so users are not confused by a stray empty workbook.

In Excel_Formular_schreiben, when the output is named, meaning ResultsFile.blnAktiv and core::blnZeilen are both set, PrepareNamedOutput swaps templatePath for a working copy. After saving, RenameFile turns that copy into the output name. For the first report the renamed file is the working copy itself, so nothing is left over. The separate report, the second one of ALO, is saved under a name of its own. The rename then reports a path other than the working copy, and the blank copy stays on disk.

I will store the working-copy path when it is prepared. After the rename, if templatePath no longer equals it, I delete it with QFile::remove. A check on separateFile would also work, but comparing paths ties the cleanup to the actual cause. It also avoids deleting the file that has just become the report. The test writes both reports and expects several things: no message boxes, no Tempfile.xlsx, and the run file naming both outputs, including the timestamped name of the separate one. The folder's .xlsx files should then be exactly the two reports and Report.xlsx.